Every fuzz target repeats the same boilerplate: an anonymous-namespace Decode function plus an identical LLVMFuzzerTestOneInput wrapper. The loader target also builds its own per-process scratch directory by hand. This duplication makes new targets tedious to write and easy to get subtly wrong. The targets should share the entry point and scratch-directory handling, so each one holds only its decoding logic.

Today each target defines a local Decode in an anonymous namespace and a copy of LLVMFuzzerTestOneInput that calls it and returns 0. The loader target goes further. Its static Directory() helper builds the temp path with the pid appended, and Decode empties and recreates it with remove_all and create_directories before writing the capture files and calling sim::load_machine. I plan to move the entry point into the shared fuzz header. That header then only declares fuzz::Decode, and each target defines it. Since every target is its own binary, exactly one definition links in per executable. That is simpler than a macro and keeps the bodies ordinary functions. The header also gains a ScratchDirectory(name) helper that does the pid-suffixed path, removal and creation, and returns the path. The loader then calls it with "loader" once per input.

With the helper, the directory is emptied on every call, as it is now. The name shape also stays "qarvel-fuzz-loader-<pid>". Because the header now needs unistd.h and filesystem, the loader's own unistd.h include can go. Helpers such as kNames, kHeader and RepeatingDisk stay in their anonymous namespaces, and only Decode moves out into fuzz::. Every other target needs the same edit. A test should confirm each target still builds and links with one Decode, and that the loader still sees a fresh, empty directory per input.